The ipatool release, session and manager code sits directly in the top-level kelvane namespace, so its names mix with everything else in the project. It also returns Result values that callers can silently drop. It should live in its own ipatool namespace, and ignoring its fallible results should draw a compiler warning.

The release header declares GhAsset, GhRelease, decodeRelease, ReleaseFiles, checksumField and goQuoted straight in namespace kelvane. Its sibling headers do the same for Session, IpaRun, the read* helpers and the Ipatool class. That last one even defines a namespace-wide alias fs for std::filesystem, which leaks into every file that includes it. Generic names like goQuoted or isFile can collide with other parts of the project. Also, nothing stops a caller from discarding the Result from decodeRelease, so an error can vanish. I'll move all three headers into kelvane::ipatool using the nested-namespace form. I'll drop the fs alias and spell out std::filesystem in full, and mark the functions that return Result or Status as [[nodiscard]].

Changing a namespace breaks definitions and callers that rely on the old one. The matching source files and tests probably need the same namespace, plus qualification or using-declarations where outside code calls these functions. Plain-string helpers like checksumField stay unmarked. Tests should still find decodeRelease under its new name and still reject malformed JSON. A build with warnings turned on should flag any ignored results.